When a zip package is unpacked, or an installer image is attached, the files land in a work folder that other users on the machine can enter. They can read or open a program before our checks have run. This holds whatever the umask is. I want the work folder for each package to be reachable only by the user running the install until the contents have been checked. Other folders we create should keep their current openness.

Right now `createFolder` builds each missing folder in the chain with `mkdir` at 0755. `makeOne` then opens it without following links and uses `fchmod` to strip only group and other write, in case a parent's default ACL granted it. Execute and read for others stay. So `installZip` and `installImage` put unpacked files under a work folder that anyone can enter. I plan to give `createFolder` an owner-only option. The innermost folder it creates gets 0700, and every parent it creates still gets 0755. Shared parents such as the downloads area must not be closed off. `makeOne` takes the requested mode, computes every bit outside that mode, and strips whatever is set, not just write.

A chmod in the caller after creation would leave a window during which the folder is open. Creating with 0700 means a umask can only narrow the mode, never widen it. The `fstat`/`fchmod` step covers a default ACL that widens it. A side effect is that 0755 folders now also lose inherited setgid or sticky bits. That seems acceptable, but I should check that nothing relies on them. If the work folder already exists, or someone else created it meanwhile, it is left as it is. That case probably needs a separate look. Both callers pass the option: `installZip` for the work folder, and `installImage` before it creates `mnt`. The test should swap in an archiver that records the modes of every folder above its target. It should run with umask 022 and with umask 0, and expect at least one folder at or under downloads to deny others execute.